The command-line import writes records into the registers without first keeping a copy of the data as it was. A bad CSV or an interrupted import can then only be undone by hand. Every real import should be preceded by a backup. If that backup cannot be made, nothing should be imported, and the user should be told why.

Today `run` builds the import plan. On a dry run it prints the summary and returns early. Otherwise it goes straight to `qdx::run_import`. No copy is taken, so a wrong file leaves the registers changed with no way back except restoring an old backup, if there is one. I'll call `qdx::automatic_backup(state.appDir, "import", …)` after the dry-run return and before `run_import`. A dry run writes nothing, so it makes no backup. For progress I'll use `qdx::cli::TerminalProgress`, as the report-side registration does.

The backup must be a hard precondition, not a best-effort step. Any `std::exception` it throws is caught. Its message goes through `cp1252_to_utf8`, probably because FileError texts are in CP1252, and is printed after a fixed prefix. Then the command returns 1 and the import never runs. The test should pin down two things. First, a successful import leaves exactly one `-import.zip` in backups/. Second, when backups/ is a plain file, the exit code is 1, stderr starts with that prefix, and the sales count is unchanged.